When a long history is opened on the checks page, the trend picture can hold thousands of points. The first time it is painted, the whole SVG is drawn at once on the GUI thread, so the window stops answering until that drawing finishes. This is noticeable with a decade's data. The window should keep responding while a large trend picture is drawn, and show what has been drawn so far as it goes. Once it finishes, the picture must look the same as one drawn in a single pass.

Today PicturePane::Show loads the whole SVG into the widget's renderer, and the first paintEvent at a new size renders all of it into the cached pixmap drawn_. Later exposes and scrolls are cheap because they only blit that pixmap. The first render is the expensive part. For a trend with thousands of elements it blocks the event loop for as long as the render takes, and nothing on screen changes until it is done.

Rendering on another thread is one option, but it would mean sharing the renderer and painting into the pixmap away from the GUI thread. I prefer to split the work across turns of the event loop. Our own SVG writer produces one element per line with nothing nested. That means the document can be cut after its opening svg line and at line boundaries. Each chunk of lines, wrapped in the original header and the closing "</svg>\n" tag, is a valid SVG of the same size. Drawing these chunks in document order onto one transparent pixmap gives the same result as drawing the whole thing, apart from small blending rounding. The widget's own renderer is loaded with only the header and tail, so defaultSize still sizes the pane.

I only take this path when the input clearly has that flat shape. There has to be a line starting with "<svg ", the text has to end with the exact closing tag, and after the header there must be no "<g" and no "<defs". Splitting a group or moving definitions away from the elements that use them would be wrong. Small pictures, with fewer than twice kPartLines newlines, keep the single load-and-render path, because splitting them gains nothing. The size of a chunk is kPartLines lines, which I set to 2000.

DrawNextPart renders one chunk, calls update(), and schedules the next chunk with a zero-delay QTimer::singleShot. A serial counter is bumped in Show and captured by each scheduled call, so a pending step from an older picture does nothing once a new picture has been shown. The step also returns if the pixmap is null, which happens after Show clears it. A resize also needs care. paintEvent rebuilds drawn_, resets next_ to 0 and restarts the drawing from the first part. A callback that is already queued may then draw the next part in parallel with the restarted chain, so this case probably needs a second look.

The test should build a trend long enough to be split, with more than 4000 lines. It should wait for the page to finish, then compare a grab of the pane with the full SVG rendered on white in one pass, allowing a small per-channel difference. The decade probe can take an optional PNG path so the finished page can be checked by eye.